With Roll Over Once turned on and the person's roll still in hand, a click on the roll-over "R" on the board always brings up the roll-over question. On the game's very first roll there is nothing before it to take back, so answering Yes does nothing and the person is left confused. On that first roll the click should ask nothing and instead put a short reason on the message line. Later in the game the question and its Yes must still work, rolling again. Both outcomes need a board-level test so neither one breaks quietly.

Today `rollOverRequest` returns at once if Roll Over Once is off or this side has already rolled over. Otherwise, when `diceState.diceShowing` is -1 and `flow.movesLeft` equals `flow.movesAllowed` (the roll is in hand), it calls `askRollOver`, then `rollOverExecute` if the answer is yes. It never checks whether anything lies before the roll. A roll-over is really a take-back, so on the game's first roll, with `record.gameRecordCount` below 1, the Yes has nothing to go back to. The question is then a promise the program cannot keep.

The fix belongs before the question, not inside the execute step. Letting the panel come up and quietly dropping the Yes would still waste the click and explain nothing. So in that case `rollOverRequest` sets `interaction.messageText` to a short reason, shows it, and returns without asking. The opening roll already has its own option for rolling again, so nothing is lost. I also want the same refusal when the dice are not showing outside the opening phase (`diceShowing` 0 with `position.openingPhase` 0) and the record is still empty. The existing checks for the option being off and the side having rolled over stay first and unchanged.

This file is the board-question tests, so I add one table-driven test with two rows. The first has an empty record and `openingPhase` set to -1. The second has two entries and `openingPhase` 0, each entry a blank record entry with alternating sides. For each row I set up the person to play 6-5 from the start, turn `options.rollOverOnce` on, and clear `playerRolledOver[0]` and the message line. I then post a click just inside the roll-over mark, using `rollOverMarkerX`/`rollOverMarkerY` and half the text size, and call `waitForPointClick`.

The planner clicks Yes the first time the question panel is up. Once the panel is down and the click wait is still running, it sets `flow.abortTurn` to `kLeaveTurn`, because the click has been taken and the wait would otherwise go on. After each row I clear the planner and reset `abortTurn`, so the second row starts clean. The file's header comment gains the new case, and the test needs `<string>` plus the headers for dice, record, options, position, interaction services, message line and position text.

The test asserts that the script did not run dry and that the question was asked only in the later-roll row. It checks that `playerRolledOver[0]` is set exactly when the question was asked, and that after the Yes `diceShowing` is 0, meaning the dice went off to be rolled again. When the question is not asked, the message line must be shown (`messageLineShown` -1), so the person sees why.